The sources in the SVG code do not follow one consistent layout. Lines wrap at a narrower width than we now want, a short if statement sometimes puts its body on the same line as the condition, several case labels and their statements share a single line, and tiny functions are split over three lines. This makes reviews noisy and invites layout edits mixed into real changes. The wanted outcome is that every source file matches the project's agreed formatting style, so that running the formatter changes nothing, with no change to behaviour.

Right now the path builder and parser code is laid out under an older, narrower convention. Guard clauses such as the IsFull check in AddPoint, the FOpen checks in EnsureStarted and Close, and the early returns in ArcTo and ToGraphicsPath sit on one line with their condition. ArgumentCount packs several case labels and a return onto one line. The Execute switch in TPathDataReader does the same with several builder calls and their breaks. Long calls like the CubicTo in QuadTo and the ArcTo signature wrap early, and ParseSvgPathData spreads a one-statement body over three lines.

The need comes from settling on a single style for the whole project: a wider column limit of about 120 characters, if bodies always on their own line, each case label on its own line with its statements indented beneath it, and short functions allowed on one line. None of this changes what the code does. It only brings the text into line with what the formatter now produces, so later changes don't carry layout noise.

I run the formatter over every source file instead of editing by hand. Hand edits would miss spots and drift again, and the point is that the tool's output becomes the reference. That is also why the other sources change at the same time. The TBox and viewport helpers collapse the nested ternary in Resolve onto one line, join wrapped boolean chains in IsShape and IsRendered, and put IsGradient on one line. The XML reader gets the same guard-clause splitting and one-line IsNameChar and constructor. Doing it all in one pass means the code has one consistent style and nothing still follows the old convention.

There are a few details to check so the result is what the style intends. Short loops stay on one line: the while loop in ReadName that advances FPos is left alone, so only if bodies are forced apart. Where a wrapped argument list is joined up to the wider limit, the remainder still wraps when it goes past the limit. The QuadTo call, for example, now breaks only before its last argument. Comments, string literals and the Kappa constant must come through untouched. The if/else pair in ReadDoctype and the command switch from 'm' to 'l' after a moveto each split into four lines with the same logic. I check that no brace or else gets attached to the wrong statement, though with a formatter that should not happen.

Other places may need a look too. If any header or test source escaped the run, it will still show the old layout and fail a format check. I also want to confirm that the formatter configuration the project uses is the one the editors and any CI step pick up. Otherwise contributors will keep reintroducing the narrow style.

For verification, behaviour must be identical. The project builds without new warnings and the existing path parsing, arc conversion and XML reading tests pass unchanged. Running the formatter again over the tree reports nothing to change. Any format check in CI holds that in place, so a later edit that slips back into one-line guard clauses or packed case labels is caught.